The ticket ledger print test only checks that the produced PDF starts with the PDF signature. It never shows what a reader would actually see, so layout problems in the printed ledger can slip by unnoticed. When a PDF rasteriser is available on the machine, the test should also keep an image of the first printed page as an artifact for inspection. It should fail if that rendering does not work.

Today the ledger test prints to a PDF through form_->PrintLedger(printer) and only verifies that Read(pdf) starts with "%PDF". That proves a file was written, but not that the pages look right. Later in the same test the wide-text case already keeps its first page as a picture. The real ledger PDF has no such picture. I want a PNG of its first page next to the other artifacts, so a reviewer can look at the page as a reader would.

I will shell out to poppler's pdftoppm rather than paint the PDF myself, since only an external renderer shows what a real viewer produces. It may not be installed, so I look it up with QStandardPaths::findExecutable and skip the step quietly when it is missing, because the test must not fail on that. When it is present, I remove any stale PNG first. pdftoppm adds the extension itself, so I pass the output path with ".png" chopped off, and -singlefile keeps the name exact. The checks are that the process finishes within the timeout, exits with code 0, and leaves a non-empty file. This needs QProcess, QFileInfo and QStandardPaths includes.